Preparing a split walks the whole source tree and reads each file's metadata one by one, even though at that stage we mostly need only the names. On large trees this pass is slow for no good reason. Preparation should rely on the folder listings themselves and read a file's own metadata only when it is really needed: when the chunk folder already holds files that might be among the sources, or when an entry is a link or its kind is unknown. A source that changes size must still make the split fail cleanly.

Today `Enter` reads a folder's entries into one NUL-separated buffer and sorts offsets to them by name. `Next` then builds each path and calls `lstat` on every entry, directories included, to decide what it is and to fill in size and identity. `PrepareFolder` uses those sizes only to add them up and compare the sum with `run.job.totalSize`, and it uses the identities for `RefuseIfExisting`. In most runs that means one system call per file for data we barely use.

The listing already gives `d_type`. I will store that byte just before each name in the same buffer, so one allocation and the offsets still work. The sort then compares from offset + 1. In `Next`, `DT_DIR` is entered, when recursing, without a stat. `DT_REG` returns size -1 and an empty `FileIdentity` when the walker is not asked to measure. Other special kinds are skipped. `DT_LNK` and `DT_UNKNOWN` still go through `lstat`, so filesystems that do not report types, and links, behave as before. A new constructor flag, defaulting to measuring, keeps other callers unchanged. I prefer this to caching stats or switching to `fstatat`, because those still cost a call per file.

`PrepareFolder` will measure only when `run.existing` is not empty, which needs an `empty()` on the identity set, because `RefuseIfExisting` needs real identities. Without sizes, the total check here has to go. The mismatch must be caught while splitting instead, which still needs checking elsewhere. A test should grow a file before the split and expect failure with "changed while it was split", with neither the config file nor its `.tmp` left behind.